The header comment on the sound thread misstates when the thread counts as stuck and what it refuses while stuck. It omits deadlines a job extends for itself, shutdown refusal, and work that still queues. Callers need an accurate description to reason about refusals.

Today the comment says a job that outlives its bound leaves the thread stuck until it returns, and that any job given meanwhile is refused at once. It lumps two cases under "outlives its bound": a caller that gave up, and a job run later, which gets kOpenBound. That is too coarse. A job can ask for more time with WaitAtMost, so its deadline is not always the caller's bound. A later job's bound is its own, kOpenBound only when none is given, and it should be counted from when the job began. Running on for a caller that gave up is a separate cause of being stuck. The comment also says nothing about Run refusing once the thread is stopping. Nor does it say that a device's close and a later job are still queued while Run refuses.

I am rewriting the paragraph rather than adding a footnote, so each cause and each exception reads in one place. I am also removing the SdlClipPlayer helpers HasDevice and QueuedBytes, which called Run with kOpenBound. Other callers that lean on the old wording still need a look. A test should check several things. Run returns empty at once while a job is past its deadline and when the thread is stopping. A job extended with WaitAtMost does not count as stuck before its new deadline. Close and later jobs still queue while Run refuses.